Formatting across the framework and window sources has drifted, and the TmstCadastro constructor file shows it plainly. Include lists are not in strict alphabetical order, so the WindowContext header sits after umstMaster. Constructor initializers share the signature line. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and some lines run past the column limit. Diffs pick up formatting noise and reviewers argue about style. I want this file brought into the project's uniform formatting style, the same one being applied to the sibling window sources, with no change in behavior.

The constructor builds a tabbed dialog. It creates a DataSource named dtsDB, a QTabWidget with a stylesheet, and a search tab holding an IncrementalSearch edit and a read-only DataGrid with one TX_NOME column. It also creates a DataNavigator whose before-actions route to SemPendencias, Confirmar, Cancelar and Atualizar, plus a status bar. None of this is wrong functionally. The problem is only that the layout of the source does not match the style the rest of the codebase is being moved to.

There are several kinds of deviation. The include of framework/WindowContext.h sits after framework/umstMaster.h. Under case-sensitive ASCII sorting, uppercase "W" comes before lowercase "d", "s" and "u", so it belongs right after FormKeyFilter.h and before the dataaware headers. The same rule explains why ControleEdicao.h moves up in the list dialog's source. The ": QDialog(parent)" initializer belongs on its own line. Continuation lines such as the window-flags expression and the multi-line Cancelar return should use a fixed indent, not alignment under an open parenthesis. Braced lists like the GridColumn list, the B:: button lists and setGuardedWhileEditing get spaces inside the braces. The stylesheet call overflows the column limit and has to wrap, with the string literal moving to its own line.

I could fix this file by hand. Doing that only here would leave it inconsistent with its neighbours, though. The customer registration window, the list dialog base and the collection window are getting the same treatment, with initializers broken one per line with a leading comma, includes sorted, and braced lists padded. So the sensible route is to reformat these files mechanically under the shared style rules instead of making ad-hoc edits. The hand-written alternative also risks missing cases like the Cancelar expression, where the "== MessageAnswer::Yes" comparison needs to drop to a fixed continuation indent.

The main edge case is include reordering. Sorting headers is harmless only if no header depends on an earlier include to compile. Here every entry is a self-contained project header, and moving WindowContext.h earlier should not matter, but I will rebuild to confirm. String literals must stay byte-identical, including the accented "Deseja cancelar as modificações?" and the stylesheet text. Wrapping must not split the literal. Lambdas such as the one passed to setBeforeAction for Refresh in the list dialog keep their bodies unchanged.

Nothing outside formatting should change. No signatures, object names, column widths or button sets move. The header for TmstCadastro probably needs no edit. I should still check whether the project's format configuration file itself needs to be committed or adjusted so that later runs reproduce this output rather than fighting it.

Testing is about showing that nothing changed. The build must succeed. The existing dialog and navigator tests should still pass unchanged. A formatting check run in CI over these files should report no differences. That check is what keeps the style from drifting again, since a behavioral test cannot catch whitespace regressions.